A text watermark in a batch command-line run always fails with "Error: Invalid watermark font", even for fonts that exist, because the watermark font is never actually loaded. Real fonts should load and stay loaded for the run. Fonts that cannot be loaded should still be rejected.

Right now LoadWatermarkFont returns false whatever it is given, IsWatermarkFontLoaded always reports false, and FreeWatermarkFont does nothing. The check therefore stops at the font every time. A font service is now available in platform/font.h, and command_line_job.h has a watermark font slot. So LoadWatermarkFont can hand the face, size and style to LoadFont and store whatever comes back with SetWatermarkFont. The slot owns the font and frees the one it held before, so a failed load also clears any earlier font. IsWatermarkFontLoaded then checks WatermarkFont() against null, and freeing the font means setting the slot to null.

The style value is passed straight through. That only works if the run's FontBold, FontItalic, FontUnderline and FontStrikeOut flags match the service's FontStyle bits, so I'll add a static_assert to fail the build if they ever drift apart rather than write a mapping. The existing tests relied on "Arial" or an unset font failing, so the failure cases now need a face that can't exist, such as "NoSuchFontXyz". A new test should confirm that Arial passes CheckCommandLineJob, that the font is loaded afterwards, and that freeing it leaves nothing loaded.